The display frame re-measures and re-fits the value, maximum and unit texts on every update tick, even when none of them has changed. Measuring text is most of the work each tick, so a frame that shows a steady reading still burns time refitting the same strings. A second problem is that when the frame is resized, the labels keep the font size they were fitted to before, so text can be clipped or left too small until the value next changes. Each label should refit only when its text changes or its size changes, and digits should never be clipped.

Right now `TfrmDispFrame::UpdateValue` calls `FitText` on `m_txtDigit`, `m_txtDigitMax` and `m_txtUnit` unconditionally. `FitText` resets the font to the label's `designPixels` size, measures the text with `QFontMetrics::horizontalAdvance`, and shrinks the pixel size if the text is wider than the contents width minus 4. The result is clamped to a minimum of 8. Each call builds metrics and measures, so doing it three times per tick for unchanged text is wasted work. Meanwhile `TLabelCell::resizeEvent` only sets the label's geometry. A new width therefore does not refit anything, and the fit becomes stale after a resize.

My plan is to skip the fit in `UpdateValue` when `label->text()` already equals the new text. On its own that would make the resize problem permanent, because an unchanged text would never be fitted again for the new width. So `TLabelCell::resizeEvent` also has to refit its label, using the label's current text, after setting its geometry. For that, `FitText` needs to be defined before the cell class, so I'll move it above `TLabelCell`. I'll also extend the class comment to say that a new size refits the text. I prefer this to caching the measured width per label. The label's text is already the natural cache key, and resize is the only other input that matters.

There are a few edge cases. If `designPixels` is missing, the property reads as 0 and Qt ignores the 0-pixel size, so the font keeps its current size, which is unchanged behaviour. If a resize happens while the text is empty, the fit is cheap. If the room is zero or negative, the font stays at design size. A test should check three things. Repeated updates with identical text must not change the font. A changed text must refit. And resizing narrower must shrink the font without any text change.